Opening a text file through the shell's fs service reads the whole file, however large it is. A huge file can stall the app or use up its memory. I want reads over a configurable size limit refused with a clear error that names the size and the limit, and reads at or under the limit to work as before.

Today read_whole_file opens the file non-blocking, fstats it, rejects anything that is neither a regular file nor a directory, reserves st_size bytes, and then reads 64 KiB chunks until EOF. Nothing caps the size. The fs service's read_text_file passes every request straight through, so a very large file is loaded into memory in full. The cap belongs in read_whole_file as an optional bound. With it, I can refuse from st_size before reading anything, and also stop partway if a file grows past the bound while it is read. Putting the check there is better than having the service stat the file first, which would leave a gap between the stat and the read. The service gets its limit through a Limits struct, and the app passes in its manuscript cap, kLargestManuscriptBytes.

The test has to pin the boundary exactly. A 10-byte file read with a bound of 10 comes back whole. With a bound of 9 it is refused, and the message is checked word for word, including the "failed to read file as text at path: shown" prefix and the "(10 bytes; at most 9)" detail.